The flate stream benchmark reports the overhead of the stream's FlateEncode over plain zlib only as a ratio of wall-clock times. On a busy or shared machine, other processes steal time from whichever of the two phases happens to run while the machine is loaded. The overhead figure then swings from run to run, and it can show a cost or a gain that is not real. The report should also give an overhead based on the process's own CPU time, with the absolute CPU seconds of each phase, so that results stay comparable across noisy runs.

Today main times the zlib-only pass and the FlateEncode pass with std::chrono::steady_clock through the Seconds helper. It then prints MB/s for each and one "overhead" percentage, streamSeconds / zlibSeconds - 1. Steady-clock time is wall time, so any scheduling interference during one phase and not the other goes straight into that percentage. The wall numbers are still worth keeping, because MB/s as a user sees it is wall throughput. So I am adding a CPU measure next to them rather than replacing them.

For CPU time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, wrapped in a small CpuSeconds helper that turns tv_sec and tv_nsec into a double. std::clock is the obvious alternative. But its resolution and its meaning are looser, and its divisor and wrap behaviour make it less pleasant to use. The POSIX clock gives process-wide CPU time with nanosecond fields. That process-wide scope is what I want: if FlateEncode ever uses more than one thread, their time is counted too. It also means CPU time could exceed wall time, which is worth keeping in mind when reading the figures. I take a CPU reading next to each steady_clock reading, so each pair brackets the same region. Setting up the stream with SetData stays outside both brackets, as it is now.

The output line becomes one overhead line that shows both percentages plus the two CPU second values. Then a reader can see when a percentage rests on very small denominators. With a tiny megabyte argument, zlibCpu could be near zero and make the ratio meaningless, so a test run should use the default size. To check, I would run the benchmark at the default size and confirm two things: the CPU overhead stays stable across repeated runs under background load, and the CPU seconds roughly match the wall seconds on an idle machine.